This header spells out its own copy of the 74-byte pad record (type, channel, three data bytes, RGB colour, LED value, then the custom MIDI message). It also writes its own record-address and element-offset arithmetic. The other controller headers carry near-identical copies of the same pad and LED-button layouts and the same multiply-and-add helpers. Each copy needs its own offset checks and can drift from the others on its own. I want this header to take the pad layout and the address arithmetic from the shared device-record definitions like the others do. Every byte address must stay the same.

Today this header declares t_sys_big as its own packed struct: a length byte and 64 data bytes. It declares t_pad inside the pack(1) block with nine leading bytes before that message, and guards the layout with static_asserts on size 74 and on the offsets of red, led and sys. userAddress multiplies the record index by kRecordSize and adds the offset. Each of buttonOffset, knobOffset, padOffset, faderOffset, drumPadOffset and liveSlotOffset repeats the same "member offset plus sizeof(element) times index" expression, with its own unsigned casts. The other device headers have the same pad struct field for field, differing only in the message type they embed. They also repeat the same address code. That duplication is the problem: a fix to one copy does not reach the rest.

The shared records header already provides t_knob and t_sys_pad to the other devices. I am giving it a pad template parameterised on the message type, plus two small constexpr helpers: one for a record's base address and one for an element's offset in an array. Here t_pad becomes an alias of that template instantiated with this device's 65-byte message. Going by the name and comment, t_sys_big describes the same length-plus-64-bytes shape as t_sys. t_button's message also sits at 5 within a 70-byte record, which fits a 65-byte message. So I make t_sys_big an alias of t_sys rather than a distinct struct. I still need to confirm that t_sys is visible here unqualified and really is 65 bytes. The name t_sys_big stays so existing callers keep compiling.

I could have kept a local struct and only shared the address helpers. But the pad is the piece that is copied most verbatim, and a template over the message type covers both the 65-byte and the 17-byte variants. I also considered inheritance or a macro. An alias to a template keeps the type standard-layout and packed, and keeps it usable with offsetof. The two new aliases can sit before the pragma pack push, because the template carries its own packing. The pragma move reflects that.

The pad field offsets become the shared header's responsibility. I drop the local asserts on red, led and sys, and those checks should live once next to the template. I keep sizeof(t_pad) == 74 here, since that pins this instantiation to the device. The padOffset arithmetic into t_usr depends on it.

The helpers have to reproduce the old arithmetic exactly: unsigned conversion of the index, multiplication by the element size, and addition of the member offset. Negative indexes were never meaningful and only wrapped before; the helpers should convert the same way so nothing shifts. keyOffset and keyCellOffset are not simple element strides (the key grid is row-major by kKeyRows), so they keep their hand-written form. globalAddress is trivial and stays as it is.

To verify, the existing static_asserts on sizes and t_usr member offsets must still hold. I would add compile-time checks that pin a few concrete addresses, for example userAddress on padOffset and liveSlotOffset for the last record and last element, computed by the old formula. Any change in stride or base shows up at compile time. The other device headers need the same conversion, and their own address asserts, such as the pad-32-of-preset-8 check, should keep passing.